In encrypted PDFs, signature dictionaries come out wrong on both read and write. The PDF rules say a signature's /Contents string is stored unencrypted even when the rest of the file is encrypted. Today the reader runs the decryptor over that string like any other, so the signature bytes it hands back are garbage. The writer likewise encrypts the string when it saves. As a result, signed, encrypted documents lose valid signatures on a round trip, and callers cannot inspect the signature value. The reader and writer should leave a signature's /Contents exactly as stored.

Right now the stream reader parses each dictionary value with ParseObject. When a Decryptor is installed, ReadStringObject decrypts every string it meets. A signature's /Contents is therefore passed through the cipher, even though the specification stores it plain. The snag is ordering. I can only tell that a dictionary is a signature dictionary by looking at its other entries, such as /Type or /ByteRange, and those may appear after /Contents. So I cannot decide up front whether to skip decryption.

I don't want to pre-scan the dictionary or carry lookahead state into ParseObject. Instead I'll record the position where each /Contents value begins, and only when a Decryptor exists and the parsed value is a string. After the closing >> I check the collected entries with IsSignatureDictionaryEntries, the shared predicate from the signature dictionary header, so reader and writer agree on what counts as a signature. If it matches, I re-read just those strings from their recorded positions through a small helper, ReadRawStringAt. The helper moves the Decryptor aside, seeks, reads the string, and then puts both the Decryptor and pos_ back, even if the read throws. If the pointer were left moved, the reader would resume parsing at the wrong place, and if the Decryptor were lost, every later string would stay encrypted. Re-reading costs almost nothing, because only /Contents strings in encrypted files are ever revisited.

On the write side, the dictionary branch of TvxDocumentWriter::AppendObject has to match. When IsSignatureDictionaryEntries holds and the entry is a /Contents string, I pass -1 as the object number. Per the writer's own comment, -1 makes it write a string as it stands. A /Contents that isn't a string, or one outside a signature dictionary, keeps the normal path.

Tests should use an encrypted file containing a signature dictionary. One case puts /Contents before /Type and checks that the bytes read back are exactly the stored ones. A second checks that other strings in the same dictionary are still decrypted. A third checks that a non-signature dictionary's /Contents is still decrypted. Finally, a save-and-reload round trip should leave the stored /Contents bytes unchanged.